When a firmware test fails, the update-server simulator it started leaves nothing to inspect afterwards: its console output and the requests it handled are gone. Each test's simulator should keep its output and a record of the requests it served in the test's work directory, so failures can be diagnosed.

Right now FirmwareFixture::startServer launches the updateserver binary as a BackgroundProgram with only --builds, --port 0 and --duration 120, plus any extra arguments. If waitReady fails, or a later check on the endpoint goes wrong, the only clue is the one-line expectation message. To find out which URLs the device side actually fetched, I need the server's own view of the traffic. The simulator probably accepts a --request-log option, so I pass a path under the fixture's work directory, via work.file("requests.log"), rather than adding logging inside the test. I also give BackgroundProgram an output file, work.file("server.log"), so the process's output lands there and not in the test runner's stream.

I need to confirm that BackgroundProgram has a constructor taking a third argument for the log path. I also need to check that the server accepts --request-log. Caller-supplied extra arguments still come after the defaults, so the ordering stays the same. A test should check that both files exist in the work directory after a server run.